The page launcher has one separate method for each fixed page of the maker's site. Each page is spelled out in several places: the methods, a switch of addresses, and the tests. Adding or renaming a page means editing all of them. Callers should name the page they want and open it through a single entry point, with the address built from one catalogue of page keys.

Today `PageLauncher` exposes `OpenHomePage`, `OpenSoftwaresPage` and five other launchers. Each one forwards to a private `openPage`. `PageAddress` maps the enum to a per-page site constant through a switch. This nag screen calls `OpenSoftwaresPage` from the home link and `OpenHomePage` from `Check1_Click`. I'm replacing the named launchers with one `open(Page)` method. I'm keeping the enum rather than string keys so callers stay type-checked. Addresses are composed from a shared prefix plus each page's key, held in a constexpr table. A static_assert checks that the table follows the enum order, so lookup by index is sound.

The two call sites here become `open(modHelp::Page::Softwares)` and `open(modHelp::Page::Home)`. Any other forms that use the old launchers, or the old `PageAddress` and `ProductFolderAddress` spellings, still need a look. The test should check every page's exact address and that the catalogue row count matches `kPages`.